The poker constructor lets the user switch only some stage actions: fold, the bets, buying the dealer a game, and buying one card at the first stage. Exchanges, buying two cards and buying a card after the draw stay greyed out, and the composite pays are not taken from design files either. Designs that allow exchanges or pay two combinations therefore cannot be built or reloaded faithfully. Every action a stage offers, and every composite pay, should be the user's to set and should survive saving and loading.

Today the field table passes the result of EditableAction(stage, action) as the restore flag of each StageActions field. That function accepts only paFold, paBet, paBetInsured, paBuyDealerGame, and paBuyCard at stage 1. Every other action StageHasAction knows, such as the exchanges, paBuyTwoCards, or paBuyCard at stage 2, is therefore kept rather than restored when a design is read. The CompositePlays flags are registered with kKept in the same way. The actions window matches this: each TActionBox entry carries an Editable bit, and boxes with it false are disabled. The restriction is deliberate, but it blocks designs with exchanges or composite pays.

The simplest consistent fix is to drop the notion of a fixed action. Every StageActions field that StageHasAction admits gets kRestored, and EditableAction goes away. I prefer that to widening EditableAction, because a predicate that now says yes to everything only misleads. CompositePlays becomes kRestored too. JokerRules stays kKept, since nothing asks for it. On the window side the Editable member and the setEnabled call go. The window probably now keeps a reference to the design as well, which the constructor needs to initialise.

Tests should check a design that switches on paExchange2 at stage 1, paBuyTwoCards at stage 2 and one composite pay, and confirm the matching check boxes reflect it. They should also load example files with every composite pay and every exchange allowed and compare them field by field. The exact-play tests should cover composite pays with exchanges, since these combinations were unreachable before. It is also worth checking that BuysTooManyCards stays false for such designs.